Ticking a TP row takes two separate table calls, and a caller that forgets the second can leave a tick on an unselected slot. An update refused before it starts should be reported clearly by the window, on the status line too when it is a clash.

Today chTp_Click writes the tick with set_ticked and then calls tick_changed to clear it when the row's slot is not the selected option. The frames tool's select_and_tick repeats the same pair. The rule belongs to the table, so I am folding both steps into one SatelliteTable::tick. That removes set_ticked, tick_changed and the unused clear_option. The test should pin down that ticking a row whose slot option is not set leaves it unticked, and that ticking a row in the selected slot keeps the tick.

cmdSend_Click discards whatever updater_.run() does. I want run to return how the start went. On a refused outcome the window hands the refusal to update_view_.show_refusal, which writes the message to lblSystem when it is a clash and then shows the message box. That means reshaping the view interface into show_* calls and making show_message private.

The window no longer owns update_image_, so the updater's constructor drops that argument. A DataFileReader member replaces import_buffers_ and keeps the buffers from one import to the next. The connect failure path calls show_waiting(false) in place of set_busy.

Tests should check that a refused start reaches the message box, and reaches the status line only on a clash.